Process-wide state such as the interface-language translator, code page, message sink, default cable settings and settings-file overrides lives in scattered globals. Nothing can capture that state and put it back later, so one test or embedded session leaks its language, sink or paths into the next. We want all of it saveable and restorable as one unit. Restoring must also bring the installed interface translator back into the running application, so the visible language really matches the restored state.

Today the translator is a file-local `std::unique_ptr<QTranslator> g_translator`. `InstallTranslation` loads a new translator, calls `UnloadInterfaceLanguage`, installs the new one into `QCoreApplication` and stores it. Unload removes it from the application and resets the pointer. The other globals are moving into the shared process context, and the translator has to follow. But it is not a plain value. Assigning the old pointer back would leave the application's translator list out of step with what the context holds.

So I override `Restore`. It sets the saved translator, gets back the current one, and when they differ and an application exists, removes the current and installs the saved one. I handle null on either side: nothing was installed, or the saved state had no translator. With no `QCoreApplication` only the stored value changes. Ownership moves to `shared_ptr`, because a saved snapshot must keep the translator alive after `UnloadInterfaceLanguage` drops it, and a `unique_ptr` cannot be shared that way. Unload becomes `Set(nullptr)` and removes whatever that returns. The holder is a function-local static so it exists before first use.

A test should install a translation, save the context, then unload or install a different one, and restore. It should check that the saved translator is installed again and the newer one removed. It should also cover restoring when nothing changed, and restoring when no application exists.